Two help commands give answers that don't tell a person what went wrong. When `help viewer` is given a file that doesn't exist, the system answers with a bare code. When `help page` is given a dictionary it cannot read, it quietly reports page 1 for every key. Both should fail with a message that names the file and says plainly what is wrong.

Right now HelpViewer passes context.args[0] straight to HelpControl().GetPDFViewerExeName. A missing file then ends in an error number that a user can't read. HelpPage calls help.Init with the --dictionary option and then help.PageOf. The library falls back to page 1 for any dictionary it can't read, so a typo in the path looks like a real answer. I'll check both conditions up front. For the viewer, I'll use platform::FileSystemObject().FileExists. For the page, I'll use HelpDictionary::Load, which probably returns false when the file is missing, is not a regular file, or is too large. Using Load keeps the check the same as what the library accepts, instead of me guessing with a separate existence test. Both cases throw CommandError with the path, so the message reads as "qlxw: path: ...". I'm adding no second parameter to FileExists. This matches the other commands being tightened at the same time, such as non-regular INI files, unknown string ids, out-of-range folder numbers and -V. Tests should cover three things: a missing PDF gives exit 1 with "no such file", a missing dictionary gives exit 1 with the exact unreadable-dictionary message, and valid inputs still behave as they do today.